The selection of the next due task in ManualScheduler::advance is laid out in a way that does not match the project's formatting rules, most likely a line-length limit. It should be reformatted so automated format checks pass. Behaviour must not change.

In advance, the next task is picked with std::min_element over m_tasks. The lambda orders tasks by dueUs and breaks ties by sequence. The whole call begins on the same line as the declaration of next. That first line runs long and probably goes past the configured column limit, which is why the formatter flags it. The fix is to break after the assignment and indent the call on a fresh line. The comparison stays exactly as it is: lower dueUs first, then lower sequence.

I could pull the lambda out into a named comparator, or move it to a helper. That would change more than the layout calls for, so I'm keeping the inline form and only rewrapping it. Nothing else in the loop changes: the break when nothing is due by targetUs, and the move out of *next, stay as they are. No new test is needed. Existing scheduler tests on ordering and tie-breaking should still pass unchanged.